On the display page that holds the sequencer, the six LED digits show the current step and the step count. When the user switches between programs A and B with the A/B buttons, these digits should show what is now playing: the step the engine stands at and the step count of the program just chosen. Closing and reopening the editor must show exactly the same digits. Today a switch can leave the digits stale, so the panel misreports the sequencer until it is reopened. That is confusing whenever A and B have different step counts.

The ground truth is simple: a freshly opened panel reads the engine and the playing program, so the digits it shows are right. The open question is whether a live panel whose program changed under it shows the same. My guess is that the step and step-count digits are refreshed only by their own clicks, by sequencer ticks, or when the editor opens, and not when the A/B choice changes. That would leave the digits of the old program in place. Where the panel reacts to kParamBoutonA and kParamBoutonB, and whether that path touches the sequencer digits, still needs a look.

I want to pin this down with a test before touching the refresh. The two programs must be told apart, so the setup first switches to B, raises its step count once with NBR_PAS_UNITES, and returns to A. Then B's count digits differ from A's, and the test asserts that after the switch to B. Otherwise a stale display could pass by accident.

For each direction, A to B and then B to A, I move the step forward with PAS_UNITES until GetSeqCompteur(0) is 2, so the step digits read 003 before the switch. After the button click, I check the three step digits (units, tens, hundreds) against the engine's counter plus one, each as (d + 0.5) / 10. I use the counter itself rather than assuming 003, because switching programs might legitimately move or wrap the step when B's count is shorter. What matters is that the display agrees with the engine. Then I close the editor with effEditClose, reopen it on the same parent, run Idle, and require all six digit values to equal what the live panel showed. This one comparison covers both the step and the step count without me restating how the count is encoded.

Reopening builds new controls, so the test must not keep pointers across it. The click helper and the digit reader look controls up by tag each time. The click helper also asserts the control exists, so a missing one fails cleanly instead of crashing. The test selects the sequencer's display page with SelectionAffichage(9/14) first, and asserts that A plays at the start so the order of switches is known.

The fix itself then means that a program switch refreshes the six digits from the engine and the newly playing program, the same way opening does. I would rather share the code opening uses than write a second way to compute the digits. That keeps the two paths from drifting apart, and drifting is exactly what the reopen comparison in the test guards against.